Every event parsed from a Claude history file currently carries its own freshly allocated copy of the record-type text ("history" or "pasted_content"). Large history files repeat these strings once per event and waste memory. Each file should hold one shared copy of each text, while the output stays the same.

Today the Claude history reader builds one EventIds for the file and captures it by reference in the per-line callback passed to read_jsonl_records. parse_history_record sets the prompt's SourceRef type from std::string("history"). append_pasted_contents does the same with std::string("pasted_content"). So each event gets its own heap copy of an identical string. The Codex history parser is getting the same fix through a per-file OptionalShared record_type. For Claude, though, two texts and the id hasher all have to travel together. So I'll bundle them in a HistoryFileContext that holds ids, history_type and pasted_type. It is created once per file in read_claude_history and passed down in place of EventIds. That keeps the signatures to one parameter and is simpler than adding two more arguments to each function.

The ids stay per-file, just as before, so event ids should not change. A test should check that prompt and paste events still report the same type texts and event ids. Ideally it also checks that events from one file share the same underlying string instance. Any other callers of parse_history_record or append_pasted_contents, such as tests, probably need updating too.